In a right-to-left frame, a docking pane's caption buttons don't line up. The close button is drawn in one place but clicking, tooltips and the menu button's popup work from unmirrored positions, so clicking where the button shows doesn't close the pane. Under right-to-left layout, the caption should paint and respond consistently where it appears.

The non-client buffer paints off screen and copies to the window when it goes, or draws straight on the window DC if no buffer can be made. Its header says coordinates start at the window's top-left corner. Under WS_EX_LAYOUTRTL, though, the window DC is mirrored, so the direct path already counts from the top-right. The buffered path probably needs to do the same, or buffered and unbuffered painting would put caption buttons in different places. I'll have the buffer record whether its window is mirrored, so the memory DC and the copy-back follow the window DC's layout. I'll also update the header comment so callers know the coordinates are mirrored.

Caption button rects then live in mirrored window coordinates. Every path that turns them into screen positions must mirror too: button hit testing and the menu button's popup rect offset by window.TopLeft today, and tooltip tool rects by window.TopLeft less the client origin. Mirroring shared helpers beats patching each caller. ClientToScreen under RTL can yield a reversed rect, so HitTest's client rect needs normalizing before PtInRect, and tooltip rects after ScreenToClient. A test should paint the close button in a solid colour in an RTL frame, find it on the captured screen, click there and expect the pane to close.